The ASF analyser test builds its synthetic file by copying raw native-endian integers into the buffer. That only works on little-endian hosts with 8-byte size_t. The fixture should always encode ASF object sizes as 64-bit little-endian, whatever the platform.

The lambda in CarverAudio.AsfStreamsAndObjects fills in three size fields with std::memcpy of 8 bytes: the header object's size from `header`, each stream-properties object's size from a local uint64_t `size`, and the data object's size from `dataSize`. ASF stores these sizes as little-endian 64-bit values. The memcpy copies host byte order, so on a big-endian machine the analyser reads nonsense sizes and the test fails for reasons unrelated to the carver. There is a second problem: `header` is a std::size_t, so on a 32-bit target copying 8 bytes reads past the variable. `dataSize` probably has the same risk, depending on its declared type.

I plan to write each field with an explicit little-endian 64-bit store, `salvor::test::PutLe64(buffer, offset, value)`. That fixes byte order and takes the value by width, so it no longer depends on the size of the source type. I will not cast or byte-swap at each call site. I still need to check that the helper exists in the shared test utilities and widens its argument to 64 bits. The test's assertions stay as they are. The expected `header + dataSize` result should now hold on every host.